On a KDE Plasma Wayland session Corvane currently opens no compositor port. The plasma case falls through to the "unsupported Wayland session" failure and exits, so Plasma users get nothing. Corvane should run on Plasma the way it does on GNOME. It should drive KWin through Corvane's KWin script. When that script is not running it should say so plainly. It should read keys in our own windows, such as the recorder and the tour, with the keyboard layout Plasma is typing with. It should also report the bindings that KWin quietly refuses instead of treating them as accepted.

Today `SessionPort::open` switches on the session kind. For gnome it builds a `CompositorPort` through `gnomePort`. For plasma there is only a placeholder comment, so control falls through to `otherWayland` and returns the unsupported-session failure. I want a `kwinPort` helper beside `gnomePort`. The plasma case should return a `SessionPort` wrapping it. The plugin description is "kwin" with `AcceleratorSyntax::qt`, since KWin shortcuts use Qt's key syntax. The window-server names cover "KWin", "this KWin", where desktops are configured ("System Settings, Virtual Desktops"), and a message for when Corvane's KWin script is not running.

The KWin channel differs from GNOME's in two ways, and the shared port has to allow for both. First, Corvane loads the script into KWin itself. So `PluginChannel` gets a virtual `start()` that does nothing by default, and `CompositorPort::start` returns its result once the bus name is registered. Second, KWin gives a colliding shortcut no key and does not say so. The report therefore cannot simply be decoded. `FetchEndpoint` gets a `settle` hook, defaulting to `decodeReport`, and `report` calls it with the current bindings when a fetch endpoint is set. That is why I keep a raw pointer to the channel before moving it into the port and then call `setFetchEndpoint` with it. The channel lives inside the port, so the pointer stays valid as long as the port does. The channel is rooted in `InstancePaths::current().directory`, which is probably where the script and its exchange files go.

For typing I take the first layout from `kwin::sessionLayout()` and wrap it as a `gnome::InputSource` for `GnomeKeyboardMap`. If the layout string is empty I pass no source, so the map falls back to its default instead of getting a bogus layout. Tests should pin down three things: plasma opens a port instead of failing; an empty layout yields no input source; and a channel whose `start()` fails makes the port's `start()` return that error.